Stopping the sandbox with SIGTERM or Ctrl-C can take a long time. A request held up by a configured delay sleeps through the stop. A client that keeps its connection open holds the process until the keep-alive time-out runs out. A sandbox started as a background job from a shell does not react to SIGINT at all. Tests and scripts that start and stop the sandbox should see it end promptly. Requests still waiting at that point should get a clear 503 error record instead of an empty answer. An answer already being written should still arrive whole.

Today `serve` handles a fault delay with a plain `std::this_thread::sleep_for`, and nothing can cut that short. A hang fault already waits on `stopped_` with the `stopping_` predicate, so `Shutdown` wakes it. It then answers 503 with no body. That leaves two gaps: delays ignore the stop, and the hang's 503 tells the client nothing. I want a single wait that both cases share. `pause(ms)` will wait on `stopped_` under `mu_` for the given time and return false when `stopping_` ends it. Because `wait_for` checks the predicate before it blocks, a request that arrives after `Shutdown` and would otherwise wait gets 503 at once, which is what the header comment promises. Both paths then answer 503 with `ErrorRecord(503, "error.sandbox", "The sandbox is stopping")`.

The condition needs care. It short-circuits: when a delay finishes normally, it moves on to the hang check. When a delay is cut short, the hang branch still calls `pause` again, but that returns immediately because `stopping_` is already set. A request with only a delay that runs to completion carries on as before.

Waking handlers is not enough on its own. After `server.stop()`, a worker blocked on a kept connection only notices the stop when the keep-alive time-out expires. The stopping thread needs two more things from this file. The first is a way to know when the requests being answered have finished, with a limit, so it does not end connections under an answer that is about to go out. The second is a way to end the accepted connections. For the first, I add an `active_` counter that counts every request inside `serve`, control calls included. It goes up in the locked block at the top of `serve` and down in the `InFlight` destructor, which already runs on every exit path. That destructor currently returns early for control calls, so I rework it: `stats_.inFlight` still changes only when `counted`, `active_` always goes down, and `idle_` is notified after the lock is released. `WaitIdle(grace)` is then just `idle_.wait_for` on `active_ == 0`.

For ending connections, `requestSocket` already scans `/proc/self/fd` and compares local and peer ports. Writing a second copy of that scan would be wasteful. I pull it out into a `forEachConnection(visit)` template with a `portOf` helper, and rebuild `requestSocket` on top of it so it behaves as before. `EndConnections(port, how)` then calls `::shutdown` on every socket whose local port is the listening port. The listening socket itself drops out because `getpeername` fails on it, and fds 0 to 2 are skipped as before. I use `shutdown` rather than `close` so the server still owns and closes its fds. `SHUT_RD` wakes a worker blocked reading the next request while letting a pending write finish. `SHUT_RDWR` is the fallback for a client that never reads its answer.

The other pieces belong elsewhere. The main program resets SIGINT and SIGTERM to default before `sigwait`. It then calls `Shutdown`, `server.stop()`, `WaitIdle` with a one-second grace, `EndConnections(port, SHUT_RD)`, and `SHUT_RDWR` if `listen_after_bind` still has not returned a second later. The header declares `WaitIdle`, `pause`, `active_`, `idle_` and `EndConnections`. This file no longer needs `<thread>`.

Tests should use a process helper that sends a signal and waits with a limit. They should pin down four things. A sandbox with a hang fault or a long delay fault exits promptly on SIGTERM, and the waiting client gets 503 with the error record. An idle keep-alive client does not hold up the exit. A background start still stops on SIGINT. And a request whose delay has already ended before the stop still gets its normal answer.